Inserting a large block of text at the caret in the message memo is slower than it should be. Today the text is split into lines by copying it one character at a time. Long outputs should go in quickly, and lines must still break exactly as they do now: at CR, at LF, and at a CR LF pair.

TMessageMemo::InsertAtCaret splits the incoming text into parts, one per line. It walks every character and pushes each non-break character onto the last part. A '\r' directly followed by '\n' counts as one break. Any other '\r' or '\n' starts a new part. Pushing byte by byte makes the string grow in many small steps, and that cost shows on big inserts. Other text handling in the project is moving to find-based scanning in the same way.

I want to find the next break with find_first_of("\r\n") and append the whole run before it in one step. After a break I skip two characters for CR LF and one otherwise, then start a new part. When no break is left, I append the rest and stop. The edge cases must behave as before. A trailing break still leaves an empty last part. A lone '\r' at the very end is one break. Empty text gives a single empty part. Tests should check mixed CR, LF and CR LF input, consecutive breaks, a break at the start and a break at the end.